The field-rule and program-dialog tests have grown overlapping cases that assert the same behaviour more than once, which slows reviews and makes every rule change touch several places. The suite should be trimmed to one clear check per behaviour. Redundant tests should go, and duplicated cancel scenarios should be merged into one. No real coverage may be lost: the high bits of the program-kind field must still be shown to be ignored, including when the low bits are zero.

Right now the FieldRules tests have a dedicated FormatIdInBothModes case and a ComboIndexOnlyForExistingEntries case. ProgramKindBits opens with a run of direct KindIndex and EncryptedIndex asserts before its table of cases. Most of those single asserts restate what other tests already exercise. The formatting is probably covered by the parse/format round trips in the ID table, and the kind and encrypted bits by the table in ProgramKindBits itself. I still need to confirm that before deleting, so nothing quietly loses coverage.

In ProgramKindBits I keep KindIndex(0x10006) returning 1, because it pins that only bits 0 and 1 count. I replace the plain 0..3 checks with KindIndex(0x10000) returning -1. That covers the edge the simple cases missed: a value whose low two bits are zero but which has higher bits set must still map to "no kind", not to some index derived from the upper bits. The ComboIndex bounds are probably exercised through the dialog tests that set combo indices. That still needs a look before I drop the test.

The dialog tests need the same cleanup. CancelLeavesTheStoredBytesIdentical and CancelWritesNothing both check that cancelling changes nothing. I fold them into one test. It sets every edit to "1FFF" and every combo to index 0, then clicks the IDCANCEL button rather than calling reject() directly, so the real button path is used. It then checks three things: the result is Rejected, documentModified was never emitted (counted with a QSignalSpy), and list.Store() bytes equal the snapshot. LnbKeysAreExactBytes goes as well. The remaining LnbForButton test is probably enough, but I will check that the case-sensitivity of LNB lookup is still covered somewhere.